Kernels that build one value from another through a long run of operations still reach the driver, and the driver fails on them. This happens when a variable is assigned again and again, or when a value is carried from one turn of an unrolled loop into the next. Today the limits only look at how deep a single expression nests. A loop of 32 turns that adds to a running value in each turn looks harmless, because each turn's expression is shallow. The measure should follow how long the chain of dependent operations grows across statements, variables and loop turns. It should refuse such kernels at the statement that carries the chain, and it should keep loops whose turns make their values afresh.

The expression reader tracks only depth. An operand's depth counts how many operators nest over it within one expression. An operand also records its origin, its form, and a name for variables and selections. Depth carries into a variable from its initializer, yet a chain built through a variable assigned over and over never shows up. The same goes for a value fed from one unrolled turn into the next: each turn looks shallow. The driver's later passes follow such runs one operation at a time, probably on a limited stack. That is the failure I need to predict, and a separate limit for value chains has to be measured.

I give each operand a chain length and a carried run. The carried run is -1 when nothing comes in from the previous turn of the innermost loop. A new helper, chainOver, makes the result one longer than its part. The carried run grows only when the part carried something. In pushOver I apply it only when the result value is unknown. A folded constant has no chain, because the compiler evaluates it and does not follow it.

Not every syntactic step should count. A member selection such as a swizzle, an array index, or a constructor does not add to the chain, since the compiler picks components itself. For these I copy the chain from the base rather than growing it, using passChain after pushOver. For an index, the result should carry the longest of the array, its index and any arguments. For a call or index I keep a running "longest" in the pending entry. It is seeded from the callee or array when the bracket opens, and argument() merges each argument into it. When the bracket closes, the inner operand takes that longest. A constructor passes it through unless its value is known. A real call goes to the context's called, which can then decide what the call's body adds.

A swizzle selection of a variable also records which components it picks, one bit per letter, from the xyzw, rgba or stpq sets. A member with mixed or unknown letters gets 0. This lets the measurement side treat a vector's parts separately later. Only a selection taken directly off a variable gets component bits. A selection of a selection stays at 0, because the bits would be relative to an already reduced vector.

The Result of a read reports the maximum chain and carried run over all remaining operands. That is separate from the depth logic, which keeps only the deepest operand. Elsewhere, declarations copy chain and carried from the initializer into the variable, so a later read extends the chain through it. Function profiles keep the chain of what is returned and the longest chain. Loops get serial numbers, and loopEnded must also account for chains through the loop's turns, using the turn count that is now factored out. The constructs table and the limits test need the carried-per-turn cases to report ValueChain instead of ExpressionDepth. New sweeps cover compared statements, vectors and loops. The three-nested-loops case should now trip ValueChain first.

Tests should pin down these behaviours. A 32-turn loop carrying 150 statements per turn is refused with ValueChain in evaluatePixel, while the same loop with fresh values is kept. Constants add no chain. Swizzles, indexes and constructors pass a chain through without lengthening it.